Each call to queryBank allocates a fresh vector of candidate rows sized bass × chords × arp, returns it to the system afterwards, and then sorts it with a stable sort that needs another buffer of its own. For large pools, repeated queries spend real time on these allocations. Queries should avoid that churn while returning exactly the same ranked results as today.

Right now queryBank builds a local std::vector<Row> on every call, reserves counts[kBass] * counts[kChords] * counts[kArp] entries, fills one Row per (a, b, c) combination with its upper bound, and std::stable_sort orders them by descending bound. Both the vector and stable_sort's temporary buffer are large blocks that probably come from the system and go back to it on each query. I want a thread_local vector, cleared at the start of each query, so its capacity carries over. A thread_local suits this better than a static because queryBank may be called from several threads at once. It is also safe if queryBank reenters on the same thread, provided nothing holds a reference to the rows while a nested call runs. That is worth checking.

To get rid of the second buffer I switch to std::sort. Order must not change, though. stable_sort keeps rows with equal bounds in creation order, which is lexicographic over (a, b, c) because the loops nest. Since the last slot of choice is always 0, comparing the std::array choice when bounds tie reproduces that order exactly. A test should build a pool where many combinations share one bound and check that the results are identical across repeated queries with different pool sizes.